Loaded file names are cut to 24 characters today. Two different arrangement, style or program files whose names begin with the same 24 characters look like the same file, so the second file is never sent to the instrument. The whole name should be kept for telling files apart, while the status line still shows 24 characters.

Today StyLoadedName, ArrLoadedName and PrgLoadedName hold names already cut to 24 characters, probably when a send finishes. That cut name does two jobs. It is what decides whether a file is already in the instrument, and it is what MDIForm_Load puts into LabelSty, LabelArr and LabelPrg. "Wedding Ballads Set Two Long" and "Wedding Ballads Set Two Last" both become "Wedding Ballads Set Two ", so clicking in the twin never sends its bank or styles. The fix is to store the whole name and make the 24-character cut only when the name is displayed. I put that cut into a helper, LoadedNameShown, in statusline.h, so every place that sets a label uses the same rule.

The startup step in MDIForm_Load has to use the helper. So does every other place that sets these labels after a send, and those need a look. Wherever a loaded name is assigned, the cut has to come off. Names saved in settings may still be in the cut form, and that is probably fine, because they only cause one extra send.

The tests should check four things. A long name is stored whole. The label shows the 24-character form plus the extension. A twin file's first click sends its bank or styles. Going back to the first file sends nothing again.